Saving in the editor ignores where a scenario came from. A scenario opened from another directory, such as one given on the command line, is saved under its name in the current directory instead of back to its own file. Paths in Latin-1 break. Save as renames the scenario before anything is written, so a cancelled or failed save still shows the new name. The result only says "Saved." or "Error.", and replacing a file can be asked about twice. Saving should go to the scenario's own file, keep the path's bytes, change nothing until the write succeeds, and say where it saved or why it failed.

Today SaveCurrent builds its target as saveDirectory_ plus the scenario's FileName. For a plain save saveDirectory_ is empty, so every save lands in the current directory. If that file exists it asks before overwriting, then calls d.Save(saveDirectory_) and reports "Saved." or "Error.". SaveCurrentAs asks for a name and renames the scenario at once, emitting currentEdited and documentChanged, as its own comment says: "saved or not". It then sets saveDirectory_ from the chosen path, calls SaveCurrent and clears it again. The chosen QString goes through toStdString, which yields UTF-8. So a path whose directory is in Latin-1 does not name the file the user picked.

The root cause is that the document does not know its own file. I want it to carry a FilePath that the open paths fill in. The command line and the picker both need to pass one. A picker entry from the archive has none, and a picker file lies in the current directory. A single WriteCurrent(d, target, newName) then does the work for both commands. SaveCurrent passes ScenarioSavePath(d.FilePath(), FileName) with no new name: the scenario's own file if it has one, otherwise its name in the current directory. SaveCurrentAs computes the target from the chosen path and passes the file name as the new name. That removes saveDirectory_ entirely, a shared mutable field that existed only to let one function steer another.

Order inside WriteCurrent matters. I take d.SavedText() once, so the text I check for size is the text I write. If ScenarioTextSizeProblem objects, I say so with " Nothing was saved." and stop, because writing a file that loading would refuse helps no one. The replace question comes only when SaveAsksBeforeReplacing says so, given the target and the document's own path. Saving over the scenario's own file should not ask every time. Then come CheckMapSize and SaveTo with an error string, and SaveFailedMessage names the file and the reason. Only after a successful write do I set the file path and, for Save as, rename and emit the signals. Any earlier exit leaves the document unchanged and still modified. The closing question depends on exactly that.

For Save as I propose the document's own path when it has one, decoded with QFile::decodeName, or the Latin-1 FileName otherwise. I turn the answer back into bytes with QFile::encodeName rather than toStdString, so a Latin-1 directory keeps its bytes. A chosen name the editor could not read back is refused through ChosenScenarioNameProblem before anything is written. Because the editor now asks about replacing, and only when the target is not the scenario's own file, the save dialog must stop confirming overwrite itself. Otherwise the user answers twice. The export dialog keeps its confirmation. ConfirmClose should name the full path when there is one, so the question says which file would be written.

Elsewhere the file actions need to pass the path to OpenWithMessages and take the command-line path as bytes, a std::string, not a QString. The picker should refresh before each showing so freshly saved files appear. That is probably where the old refreshPicker hook becomes unnecessary, though its other callers still need a look.

A test should open a scenario from the command line inside a Latin-1-named directory, change it, and save. It should check that FilePath() equals the given path, that the last message is "Saved to '<path>'.", and that the file's bytes equal SavedText(). Further cases worth pinning down are Save as cancelled or failing leaving the name unchanged, a too-large text refused, and a single overwrite question.